The computer players' turn in rummy is slower than it needs to be because the same facts are worked out again and again within a single move. Each computer seat's skill and memory level is looked up separately, each costing a search for the seat's character. The four suit counts are gathered one suit at a time. The layoff choice turns deadwood text back into cards. The moves the computer makes, the layoffs it picks and the levels it plays at must stay exactly as they are; only the repeated work should go.

Today, building a seat's view in ViewOf and a discard position in PositionOf both fill skill and memory by calling Skill(seat) and Memory(seat). Each of those calls Pers(seat), and GetPers is a search by name for the seat's character, so every view or position pays for that search twice. A little further on, ViewOf fills suitCount by calling hand.SuitCount(seat, u) once per suit, which looks at the hand four times. In ChooseMelds, the fallback path takes hand.GetOptDeadwood(seat), a list of card texts, and runs TextToCard on each entry. It skips any that come back as NO_CARD, then scores the card and tries it as a layoff. The meld search already holds those deadwood cards as codes, so the text round trip is wasted work.

For the levels, I resolve the character once and ask the shared AI data for both skill and memory from that one result. I return them together in a small struct from a single helper, and both ViewOf and PositionOf use it. When there is no game or no AIShared, it must still give 0 and 0, which is what Skill and Memory return today. I keep Skill and Pers as they are. Memory loses its last callers in this file, so I drop it, after checking that nothing else still calls it. For suits, the hand now offers SuitCounts(pos), which fills all four counts in one pass. suitCount must be a std::array<int, 4> for the plain assignment to work, and I need to check that SuitCounts agrees with SuitCount for suits 0 to 3, including for an empty or invalid seat.

For ChooseMelds, I read hand.MeldsFound(seat) and walk deadwood up to deadwoodCount. I turn each code into text with CardToText only because LeavesValidDiscard still takes text. This relies on the stored search matching the hand at that moment. CalcMelds now reuses its result when the slots and aces rule are unchanged, so MeldsFound should still be current, but that is worth a look. I also drop the NO_CARD skip. That is only sound if the search never stores an invalid code in deadwood, which still needs confirming. Iteration order matters too: bestPoints keeps the first card at a tie, so the codes should come in the same order as the texts did, and that also needs checking.

I could instead cache levels per seat across calls. But the character can change between games, and keeping a cache valid is more risk than a single lookup costs. I rule out leaving GetOptDeadwood in place as well, because building texts only to parse them back is exactly the cost I want gone.

Tests should pin down that ViewOf and PositionOf report the same skill and memory as Skill(seat) and GetMemory(Pers(seat)), and zeros when no game exists. suitCount should equal the per-suit SuitCount values for several hands. ChooseMelds in layoff fallback should pick the same card text as before on hands with ties in deadwood points.